The lyric text export writes its lyrics in Windows-1252, but it writes the title line, which is the song's file name, as UTF-8 bytes. The result is one file in two code pages: in an editor that reads it as Windows-1252, an accented title shows as mojibake. The whole export should be in one code page, title included. A character the code page cannot hold should degrade to a placeholder and not to stray bytes.

Today the export keeps the file name's raw bytes for the title. The LyricViewWindow test even pins this down: it expects "Chanson \xC3\xA0 boire.kar" at the head of the file. The lyrics under the title keep the song's own Windows-1252 bytes, such as \x93Caf\xE9. File names on disk come as UTF-8, so the title and the body disagree. The fix belongs where LyricGridText assembles the header. There the title should be taken as UTF-8 and converted to Windows-1252, the way the grid already reads lyrics in that code page. The other direction, re-encoding the lyrics as UTF-8, would break the promise that the export gives back the song's own bytes.

There are edge cases. Characters outside Latin-1 that Windows-1252 does map, such as € and the curly quotes, should become \x80, \x93 and \x94. A character with no byte in the code page, such as a CJK one, becomes "?". A name that is not valid UTF-8 at all, such as "caf\xE9.mid", decodes to U+FFFD and so comes out as "caf?.mid". Plain ASCII is unchanged. A grid-level test should cover each of these cases. The window test should now compare the whole file, expecting "Chanson \xE0 boire.kar" followed by the header line and the lyrics, so that any UTF-8 left in the file shows up.